The wave file picker still writes its chosen sound straight into the shared state bag. The other windows and the sound choice now go through the alarm model. The picker should record its choice through that model as well, so one owner holds and reports the alarm's settings.

Right now FindWave takes a SharedState reference and keeps it as m_state. In chooseSelectedFile it assigns the chosen path, wrapped as AlarmSound::waveFile, directly to m_state.sound and then accepts. The sound choice, the information window and the message picker are moving onto AlarmModel. Those get chooseSound, chooseShowInformation and setMessage. Once they do, the picker is the one place still writing the field behind the model's back. I am changing the header to include core/AlarmModel.h and to hold an AlarmModel reference. The constructor takes AlarmModel and keeps the same parent and drives defaults. The write becomes m_alarm.chooseSound(...).

Callers that build FindWave have to pass the model, and those probably still need a look. The picker tests hold an AlarmModel instead of SharedState. They drop the explicit setup of alarmCall and assume the model's starting sound is the alarm call, which I should confirm. The tests should pin two things. OK with nothing selected keeps the picker open and leaves the sound unchanged. OK or a double-click records the full encoded path.